Checkpoint entries from earlier versions hold only an index and a distance, and the game then starts the field from its start section. The game reads them, but the next save writes them out in the full form, with a zero section distance and position, so they no longer load as short entries. Such entries should keep their short form across saves. Callers also need a way to drop one scene's checkpoint, not just all of them.

Right now loadCheckpoints reads the key, index and distance, and reads the rest only when the entry does not end there. The Checkpoint struct has no memory of which form it came from. So save() always appends sectionDistance, position.x and position.y. For a short entry those are still their defaults, so the rewritten entry reads back as a full checkpoint at section distance zero and a zero position. I could treat all-zero values as meaning "short", but a real checkpoint could hold those values. An explicit bool, indexOnly, on Checkpoint is clearer. loadCheckpoints sets it from reader.atEntryEnd(), and save() writes only the key, index and distance, then ';' and moves to the next entry. It defaults to false, so checkpoints made through setCheckpoint (from the scene's saveCheckpoint, probably) keep the full form. I'll note this in the header's format comment.

I'll also add clearCheckpoint(sceneKey), which erases from m_checkpoints and does nothing for an unknown key. That lets one scene drop its own checkpoint while others keep theirs. A test should load a short entry, save, and reload it: indexOnly stays set and the text keeps two numbers. A full entry, with and without a snapshot, must round-trip unchanged. Clearing one key must leave the others in place.